On Veskarn adapters whose firmware advertises the RDMA capability, the sibling RDMA module needs MSI-X vectors of its own. The NIC driver's vector request at attach has to cover both parties. It should request the NIC's event queues plus whatever event queues the firmware has left over for the sibling. The total must never exceed what the interrupt cookie table can hold. Pivard parts, and Veskarn parts without the capability, should get no RDMA share. The NIC's own vector count must stay separate from the sibling's, so NIC interrupt handling never touches vectors it does not own.

Attach works out how many MSI-X vectors to ask for, enables MSI-X, and fills the intr_cookie table, which holds TAMSIL_MAX_VECTORS entries. The rest of the NIC path treats num_vectors as the number of vectors it services. On Veskarn the firmware can report more event queues than the NIC uses. Those spare queues are meant for the RDMA sibling, so the request has to reserve vectors for them. The NIC's count and the sibling's share need to be tracked separately, as nic_vectors and roce_vectors. num_vectors has to keep meaning the NIC's count only. If it grew to include the sibling's share, the NIC would set up handlers or queues on vectors that belong to the other module.

My rule is this. First compute the NIC's share from its event queue needs, capped by host queue limits and the RSS options. Then give the sibling the firmware's remaining event queues, but only on Veskarn with the RDMA bit set. Then clamp the sum to the cookie table, cutting the RDMA share first. I could fold everything into a single total. That would lose the boundary the sibling needs in order to find its vectors, and it would make num_vectors ambiguous, so two separate counts are better.

The edge cases set the order of the clamps. If the firmware's event queue total equals what the NIC already takes, nothing is left over, and the sibling gets zero. If the RSS options push the NIC's budget up to the full 32-entry cookie table, the NIC keeps all 32 and the sibling gets zero. The NIC is never shrunk to make room. Pivard ignores the RDMA bit entirely. The card's 64 MSI-X vectors are deliberately more than the table, so the cookie table is what limits the request, not the hardware.

A table-driven test should pin this down, with each case naming the generation, options, firmware capability word, host queue limit, queue counts and event queue total. After attach it checks that MSI-X is enabled, checks nic_vectors and roce_vectors against the expected values, and checks that num_vectors equals the NIC share. It also counts the valid entries in intr_cookie, which should equal the NIC share plus the RDMA share. That confirms the sibling's vectors really were allocated and not just recorded. It also confirms nothing beyond the sum was allocated.

The cases are these. A normal Veskarn card with RDMA gets 16 and 16. The same card without the capability bit gets 16 and 0. Pivard with the bit set gets 16 and 0. A Veskarn card with no spare event queues gets 16 and 0. A Veskarn card whose NIC budget fills the cookie table gets 32 and 0. Any code that frees or reuses vectors probably also needs a look, to check that it walks the whole sum rather than only num_vectors.